UTF-8 is decoded and encoded by hand in several places: the byte-level text decoder, the vocabulary reader, the normalizer, the pattern translator, the tokenizer config reader and a test helper. Each copy has its own rules. Here a lead byte whose sequence runs past the end is clipped and decoded with the wrong mask, and the writer stops at three-byte sequences. So the same bytes can read differently depending on which path sees them. I want every component to read and write UTF-8 the same way, with one shared definition of how malformed or truncated input is treated.

In this file, `char_len` sizes a character from its lead byte alone. Anything below 0xC0, stray continuation bytes included, counts as one byte, and every lead from 0xF0 upward counts as four. `char_at` then clips that length to the end of the text and decodes by whatever length remains. A three-byte lead with only two bytes left is therefore assembled with the two-byte mask, which yields a code point that has nothing to do with the input. `append_utf8` writes at most three bytes, so any code point at or above 0x10000 would come out wrong. The byte-level alphabet probably never reaches that range, but nothing here enforces it.

The real problem is duplication, not one wrong line. The normalizer has a strict decoder that rejects overlongs and surrogates and passes a rejected byte through. The pattern translator has a loose one that fails on a bad continuation byte. The config reader's byte-level helper only decodes two-byte forms. A lenient `decode` already exists in the uc header, and it treats a sequence that would run past the end as a one-byte character of its own value. I am moving all of these into one utf8 header with two readers: a lenient one that falls back to a single byte, and a well-formed one that reports length 0. I am also adding one encoder, with both a pointer form and a string-append form. I considered keeping the uc `decode` and pointing everything at it, but the normalizer and the pattern translator need the strict variant. It is cleaner to have both side by side than to leave the strict one private to the normalizer.

In this file, `decode_byte_level_text` and the byte-fallback check in `read_vocabulary` should use the lenient reader, and the spelling of byte tokens should use the shared append. The lenient reader probably keeps the uc `decode` contract: a truncated lead becomes a byte of its own value with length 1. That changes one edge case, and I want the change. A token such as a lone two-byte prefix of a three-byte character used to clip to a length equal to `text.size()` and could register as a single character with a garbage code point. It will now report length 1, fail the `len != text.size()` check and be skipped. Stray continuation bytes still decode to their own value, as before.

Beyond this file, the config reader's `is_one_char` and `byte_level_token_bytes`, the normalizer's quick check, its `Normalizer` and `Output::put`, the pattern translator's `read_code_point`, and the `expected_bytes` test helper all switch to the shared functions. The old uc `decode` goes away, so any remaining callers of it still need a look.

Tests should pin the boundary behaviour. A sequence truncated at the end of text should decode as a lone byte. Stray continuation bytes should map through the byte-level alphabet as before. Four-byte characters should round-trip through the encoder. Every one of the 256 byte tokens should still resolve to its spelled form in `byte_ids`, under both hex and alphabet spellings.